Different parts of the recovery tool test the chosen mail client's store kind in their own way. The log report decides whether to print file sizes and mail counts by comparing against AppleMail and OperaMail. These ad hoc checks drift apart and tie behaviour to the store kind, not to what each client actually does. The log report should decide these columns from the chosen client's own traits, the same way the rest of the tool is moving to.

Today LogReportLines works out the store kind with ChosenStoreKind. It includes mail counts when the client is AppleMail or OperaMail, or when files were picked (m_bFilesPicked). It writes each row's m_strSize unless the client is AppleMail. Other places are being moved from MailStoreKind switches onto per-client questions such as KeepsMessageFiles, HasGmailLabels, SelectFileFilter and FolderChooserTitleId, which are backed by the client table. This report is one of the last direct kind comparisons. So I'd ask the selection two questions, LogsFileSizes and LogsMailCounts, and keep the m_bFilesPicked override as it is.

The row-skipping logic and the start/end columns stay as they are. The two predicates must answer exactly as the old conditions did for every client. Otherwise the log layout shifts: AppleMail has no size and has counts, OperaMail has a size and counts, and the others have a size and no counts unless files were picked. A test should pin down the emitted lines for AppleMail, OperaMail, Mozilla Mail (which shares OperaMail's kind), a Thunderbird selection with and without picked files, and a row with empty start and end.